The sizing results report each port's Kv, but nothing warns when the water in a port is near boiling and may cavitate or flash. The window's operating notes should add these water notes after the case notes, stated in the selected units, so users can catch a valve that would fail in service.

Today the window's operating notes end after the sizing case lines. The existing test expects three newlines and a "Minimum case" line first. The command-line tool and the schedule output are also getting a cavitation index per port, plus notes on cavitation, flashing and mismatched outlet pressures. The window should show the same water notes as the CLI, so I should reuse the shared note text rather than build it again in the form. They go after the case notes and must follow the units combo, so a bar figure turns into psi when the user switches to U.S.

In the window test, I set the hot supply to 100 °C with a 100 drop and a 100 maximum outlet temperature, plus an outflow of 100, then press Button1. The notes should then contain the "Hot port: the water flashes (σ = 0.99" text. Switching cbUnits to U.S. should bring psi into the text, which shows the notes are rebuilt when the units change, not just frozen after sizing.